The formatter can silently lose source text. When the program's end is a '}' or a '.' written as a text, anything after the last token, comments included, is dropped. Also, a line comment ending in several carriage returns before its line feed loses only one of them per run, so a second formatting pass changes the output again. Formatting should keep every comment and the trailing text, and running it twice should change nothing.

In Sazec, the layout loop has its own places that return out_ when it meets the program's end. If it runs out without having seen that end, it falls through to a bare return of out_. That path is taken when the end is a '}' or a '.' written as a text, which reads as the same token. On it, whatever follows the last token never reaches the output. I will call konec(p) there before returning. Probably that is the routine the seen-end cases already use to emit the remainder, so the tail is treated the same way in both cases.

For line comments, the code strips one '\r' after removing the '\n', and it does so even when the comment does not end in a line feed. I will strip every '\r' before the '\n', and only when radkovy is true. The carriage returns belong to the line end, which is written as a single line feed, so a second run has nothing left to take. A comment at the end of the file with no line feed keeps its '\r' as part of its own text. A test should cover "//x\r\r\n", a trailing comment after a final '}', and that formatting twice changes nothing. The fuzzer's comment-order and trailing-text checks should then pass.